On the list and partition pages, the Back, Refresh and Scan buttons use one fixed bold font in every language. Some translations don't fit. The German "Aktualisieren" runs past both ends of its 100-pixel button image. The button text should stay inside the button in every shipped language, still be readable, and keep the skin's usual size when it already fits.

Right now make_page_button gives every page button QFont("Arial", 11, QFont::Bold), no matter how long the translated text is. The button is button_width wide and drawn from a border image with rounded ends, so a long label like "Aktualisieren" spills past the image. I'll put a helper next to button_style_sheet in the button images code. It starts at Arial 11 bold and drops one point at a time while QFontMetrics says the text is wider than the button minus 8 pixels for the rounded ends. It stops at 7 points so the text stays readable. make_page_button then uses that font with the button's own text and button_width. I'm shrinking the font rather than widening the buttons because the page layout and images stay as they are. Eliding the text would hide words. At the 7-point floor a very long string could still overflow, so the test should catch that and not hide it.

The test loads each shipped language and checks btn_back, btn_refresh and btn_scan at width 100. Each text must be non-empty, its font must be at least 7 points, and it must measure no more than width − 8. I'll also pin that "Scan" keeps 11 points. At least one text must actually shrink, so the test can't pass without doing any work. Afterwards it reloads English so later tests aren't affected.